When a name finds no clear room on the page, not even cut down to "…" and its last character, the layout still draws it at its first place. It then lies over another text or across a line, which spoils both. This shows up in the model figure and rib arrangement of wide box girders with long node names. A name in that position should be left out instead, and counted as lost if the page shows it nowhere else. No text should ever be drawn over another text or across a line, in rows placed directly or packed.

Today the row placement has a last resort for a name hemmed in on every side. If the page shows it nowhere else, the shortest cut form ("…１" for "仮設１") is drawn at its first place regardless of what lies there. It is dropped only when the name stands whole elsewhere or the page's other strip shows it. The test for this encodes that split: the "shown nowhere else" case expects one more text on the page, and that text is "…１". The intent was to keep the page from losing a name, but a cut copy lying on another label or across a dimension line spoils both and reads worse than a missing name. The generated seeds with long names in wide girders show exactly this.

I want one rule: a name with no clear room even cut is left out and never drawn over. Where the page shows it nowhere else it is lost, and the layout counts it as lost. That is the honest outcome; the lost-name measure is the place to judge how often it happens. I could have tried to nudge the copy to some nearby spot that is only slightly obstructed. But the placement code already searches for clear room and has found none, so any drawn copy would overlap something.

The hemmed-in test is reshaped to assert this. All three cases (shown nowhere else, whole elsewhere, shown by the other strip) now expect the text count to stay what it was before placement. The obstruction matters too. Besides the wall of texts from DrawWall, I add a case where the page is filled with dense vertical lines across the name's place, because crossing a line is the same fault as lying on a text. Each combination runs both through PlaceRows with a FreeRoom and through PlaceNameRows, since both paths must follow the same rule.

The cutsLast test also changes meaning. With only the first row available and cutsLast off, the wide first name is cut and its copy takes the room the following names needed. Before, the test expected three texts either way and only checked overlap when cutsLast was on, so the off case could quietly stack NAME2 and N3 on the cut copy. Now, with cutsLast off, those names find no room even cut and must be left out, leaving one text. With cutsLast on, NAME2 and N3 stand whole and the cut copy keeps to what remains. The no-overlap check moves ahead of the name checks so it holds in both modes.

Other places have to agree. In the repack test, the "hemmed in, whole nowhere else" case becomes left out while still counting one in over, and the check that a drawn cut copy sits apart from the whole name becomes unconditional. Dimension labels should be checked against a lines-only canvas so no label crosses a line. The generated layout gets a kept test over the widened seeds 14 and 17, failing only on faults that put a non-numeric text over another or across a line. The placement code itself still needs a look to find where the fallback draw happens in both paths and remove it, with the lost count updated.

The tests should pin down three things. No pair of placed texts overlaps. A hemmed-in name adds nothing to the page, whatever blocks it and whether or not it is shown elsewhere. And the cutsLast modes differ only in which names survive, never in whether texts collide.